A deleted camera picture that has no long name currently comes back as "!MG_0001.jpg", with the lost first letter shown as '!'. When a live file beside it, such as IMG_0002.jpg, makes the missing letter clear, the recovered file should get its real name back so users can find and restore it easily.

Today the CLI scan of the test image lists the deleted photo as "!MG_0001.jpg". Deleting a FAT file overwrites the first byte of its short entry. When the file has no long name, ShortEntryName can only show '!' in that place. Cameras name pictures as four characters plus four digits. So if the live siblings that share the other three characters, the extension and the digit pattern all start with the same letter, that letter is almost certainly the lost one. A guess can only be trusted once the whole folder has been read, because siblings can come after the deleted entry. For that reason the scanner has to hold back deleted short-only entries and record them after the walk ends, instead of recording each one inline the way it does now.

This CLI test should expect "IMG_0001.jpg", since IMG_0002.jpg sits next to it in the image. A unit test at the FAT level should cover the cases that must keep the '!': siblings that disagree on the letter, and names that are not numbered.